Several test files each carry their own small helper for reading a whole file as bytes, and some for writing one. The TDomein window tests have readBytes and writeBytes, two other test files each have a private slurp, and the FTP tests have their own temporary-directory class with writeFile and readFile. The copies behave slightly differently, for example on a missing file or a failed write, and every new test file tends to add another. All tests should use one shared set of these helpers, with the same names and behaviour everywhere, so checks on file contents read alike and a fix applies once.

The TDomein test file defines two helpers in its anonymous namespace. readBytes opens a path in binary mode and returns everything through istreambuf iterators; a file it cannot open simply yields an empty string. writeBytes opens with binary and trunc and streams the bytes in, without checking whether the write worked. The fixture's writeLists, allFiles and nearly every test use them to seed the three list files and to pin the exact bytes written back, CR LF endings included. Two other test files repeat the reading half as a local slurp, and the FTP test support has a TempDir class plus writeFile and readFile in namespace ftptest. That writeFile throws when the stream fails, and that readFile returns "<missing>" for a file it cannot open.

Keeping all these copies is the real problem. They differ in small ways, so a test ported between files can quietly change meaning. I am pulling TempDir, writeFile and readFile out of the FTP support into a shared test support header at global scope. The FTP header then includes it and brings the names into ftptest with using-declarations, so the FTP tests stay unchanged. The other option the code suggests is to leave the helpers in ftptest and have the list and window tests include the FTP support header. That would tie unrelated tests to FTP code and to its other helpers such as listDir, so I am not doing it. listDir stays FTP-only for now.

In this file the change is mostly renaming. I include the shared header, delete readBytes and writeBytes, and call readFile and writeFile wherever they were called. That covers writeLists, allFiles, the access.log seeded for the analysis test, and each expectation on file contents. Since the new names are global, unqualified calls inside the anonymous namespace and the fixture find them without any extra declarations.

Edge cases come from how the behaviour differs. If the shared readFile keeps the "<missing>" result, a check that expects an empty string for a file that is absent would now fail. Checks that expect "" for a zero-byte file that does exist still pass. The tests I am touching read files that exist at the time of the check. The missing-file test only reads after the first save has created the file, and the deleting-the-last-entry test expects a zero-byte file, not an absent one, so I expect no change. writeFile throwing instead of failing silently is stricter. The unreadable-file and read-only tests remove or chmod their targets before writing or never write through the helper into a locked file, so they should not be hit, but I will confirm that. Embedded zero bytes, as in the x y zero-byte z seed, rely on std::string length, and stream output keeps that.

Other code has to follow. The two files with slurp switch to readFile. They also use a TempDir with a file(name, bytes) method, while the FTP class offers path() and operator/. So the shared TempDir needs all three, and I still need to check that those files include the shared header rather than a local definition. The FTP support source loses its TempDir, writeFile and readFile bodies, which move to a source file that the test build must compile and link for every test target that uses them.

No new behaviour is under test here. The existing expectations on exact bytes, such as "Googlebot\r\n" after a delete or the LF-only seeds that show a file was never rewritten, have to stay as they are and still pass. That shows the shared helpers read and write bytes exactly like the copies they replace.